When the MIDI device disappears in the middle of a song, playback keeps going silently. The result of each send is thrown away, so nobody notices. Both the CLI and the GUI should notice that the device stopped answering, stop the song, and tell the user.

Right now MidiPort::sendLocked and sendChannelMessageAt call output_.sendShort / sendShortAt and discard the returned code. A device that goes away mid-song therefore produces nothing but silence. The failure has to be recorded where the result comes back, inside the port, and read from the player's listener. Both sends run under mutex_, but the reader sits on a listener callback (stepStarted in the CLI, the status relay in the GUI). A separate atomic flag with an exchange-to-clear accessor is cheaper than taking the lock, and it reports failures once, however many occurred since the last read. That way each failure is seen a single time and then reset.

Not every nonzero code means the device is gone. A closed port (handle_ == 0) drops messages deliberately. kInvalidParam looks like a bad message rather than a lost device, so I leave both of those out. The new header needs <atomic>. The callers need work too: the CLI's EndWaiter has to stop waiting and print a message, and Form1 has to stop the song and show one. Tests should check that a failing send on an open handle sets the flag, that reading it clears it, and that a closed port or kInvalidParam never sets it.